Saving the log should write exactly the text the user sees. Some values contain characters that a careless text conversion might replace or turn into line breaks. Examples are a French-formatted number with a no-break space, or a name with a Unicode line separator. The saved file has to keep them as they are, byte for byte in UTF-8. Without that, the exported log no longer matches the device's output.

The saving test in LogTest already appends an error line with non-ASCII symbols and a system line. It then checks that the file holds those lines as UTF-8, joined by newlines and ending in a newline. That covers ordinary accented characters. It does not cover whitespace-like code points that a writer or a line-splitting step might normalise: U+00A0, which French number formatting uses as a group separator, and U+2028, which could be taken as a line break. I want the test to fail if saving ever maps the no-break space to a plain space. It should also fail if saving splits the line separator into its own line or strips it.

I will add a response-kind line, "Niveau = 1 234,5 m" followed by the separator and "bis", between the existing two. The expected file content then has three lines. The middle one keeps both code points unchanged and has exactly one trailing newline. The kind should not matter to the plain text, but a response line is the realistic place for such values. The rest of the test stays the same: the proposed-name check, cancellation and the failure path. If saving currently alters these characters, the saving code needs a look too.